When the viewer is installed in a folder the user cannot write to, each path that writes a file there fails in its own way, often with a bare system error. Every such path should instead stop before writing anything and show one clear message asking the user to install the viewer in a writable folder. Inputs that write nothing should still work.

Today nothing checks up front whether the program directory accepts files. Opening a document that needs the temporary document written fails only when the write happens, and the user gets the system's reason and its code (errno 13) with no hint about the install location. The QR bitmap, the generic-template conversion, the decrypter's `.xml.dec` output and the embedded hand-off all write into that directory and each fails differently. I want one refusal with code 515, given just before the first write on each of those paths. A single check at program start would be wrong, because a `.vqd` that writes nothing must keep working.

The result lives in a `program_dir_writable` flag on `ViewerRun`, so one run probes the directory at most once. The header also declares the helper, which returns 0 when the directory is writable and otherwise shows the message box and returns 515. The test should make the directory read-only and, for the open, QR, generic and encrypted inputs, expect exit 515, exactly the refusal message, and no renderer started. A ready `.vqd` should still exit 0.